The main window has no working path to the patient information dialog. Its entry table has no slot filled for it, so the action that should open the dialog for a given patient name, ID and starting page does nothing. That entry needs to be registered so the dialog opens and reports whether the user accepted.

Right now `RegisterMainWindowEntries` fills only `ChooseFolder`, using `QFileDialog::getExistingDirectory`. `ShowPatientInfoDialog` on `MainWindowEntries` stays unset, so any caller that goes through the table gets nothing. The table is how the main window reaches UI that has already been ported. I'll assign a lambda that takes the `TfrmMain&`, name, id and page, calls the free `ShowPatientInfoDialog` from the patient dialog header, and returns true when the result is 1. I'm reading 1 as the accepted result, which I should confirm against how that dialog reports its outcome. The main-window reference isn't used yet.

The dialog also wants a study file and a config. I build a fresh `StudyFile()` and `ConfigFile()` at the call site, which means including their headers. The alternative would be to pull them through `TfrmMain`. But I still need to check whether a default-built `StudyFile` and `ConfigFile` give the dialog correct state, or whether the main window's live instances should go in. The dialog contains a medications frame, so the manifest test gets a set of known frame classes, holding `quelvin::TfrmMedications`, that it skips in the resource-list check. A test should confirm that the entry is non-null after registration and maps an accepted result to true.